In a hall of screens, an operator watching the hall's overview cannot see what any single receiver is actually showing or which status messages it has logged. This holds for both the publisher (--halle) and the boards (--tafel). Each receiver should publish its current picture and its latest status lines to the overview. It should refresh them after every command that runs on its board, whether the command came locally or from the hall, and whenever its status list changes.

Today the hall connection in this header is built from a Host that gives it a status-line callback, the board's size and the scene. It owns either a Verleger or an Abonnent, and only commands, the scene and status reach the hall. For the overview, both sides will get an Ansicht that publishes a thumbnail and the last status lines. To do that they need two new sources from the main window. One is a function returning the board as a QImage, so the header has to include QImage. The other is a pointer to the status display's Meldungsverlauf, which is forward-declared beside Verleger and Abonnent. Both go into Host and are passed through the Anbindung.

The remaining question is who tells them the board changed. The Verleger is already a BefehlsBeobachter, but the Abonnent is not, and a board's commands can arrive either from the hall or locally. So I add a small nested Aenderungen observer, kept as a unique_ptr. It is registered on the engine after a successful start and calls tafelGeaendert on whichever side exists. The Meldungsverlauf's geaendert hook is set in starten and must be cleared in beenden, because the status list outlives us. A test should check that a command run on a --tafel receiver schedules a new picture. It should also check that after beenden, a status entry no longer reaches the ended client.